When a download waits in a source's remote queue, the only thing anyone can see is that it is queued. The place the source gave, which host is holding it, and when the next try will happen are all hidden. Users and scripts should be able to read the queue position, the queuing host, and the time until the next try, so that a long wait can be understood.

Today the worker keeps only the fact that it is queued, in m_queued, along with a count of queue answers in a row. The place the source gives in its QueuePlace answer is used nowhere, and the poll delay goes straight into m_poll.start with nothing recording when the timer will fire. So nothing above the worker can report where it waits. I'll store the position in m_queuePosition, with 0 when the source does not say, and an absolute next-try time in m_nextTryAt, as milliseconds since 1970 UTC. Both get read-only getters. An absolute time is better than a remaining delay because whoever reads it later can work out the seconds left at that moment without asking the worker again. To record the delay, waitInQueue has to compute it once in both branches, the range case and the doubling backoff, rather than returning early from one of them. The download then picks the queued worker with the best named place, ranking a missing place last.

Since tree checking is becoming asynchronous in the manager, chunkEnded no longer judges bytes on the spot. Its callback returns void, and deliver drops the BadData exit. A test should check the position and the next-try time after a queue answer in both poll branches.